A gauge wait window cannot be configured, and the user has no way to stop it. Callers pass an options value to the custom patience window, but nothing uses it. The window therefore never shows an interrupt button, an indeterminate gauge, a percentage or count, a countdown, a secondary line or timer-throttled refreshes. Code running a long task under such a window also cannot tell whether the user asked to stop. The options need to reach the real window exactly as given, and the caller needs a way to ask whether the user interrupted. Headless runs should show nothing and report no interruption.

Today the custom patience window's constructor takes an `int Options` and ignores it. It asks the current interface services for a Jauge wait window with only a kind and a text. `CreerFenetreAttente` has no room for options, so the windowed implementation builds its patience window from the text alone. `IFenetreAttente` can be shown, hidden, repainted and given a gauge, but it has no way to report back. The interrupt button that the windowed patience window already has is invisible to the layers below. The cause is simply that the interface between the layers never carried these two things.

For the options, I want a representation the window toolkit can take unchanged. I'll use an option set of bits, `std::uint32_t`, in the same order as the toolkit's wait-window options. That makes the windowed side a straight pass-through, with no translation table to keep in sync. A struct of booleans would read better at call sites, but it would need mapping in both directions and would break every caller that already passes an integer. The bits go in an unnamed enum next to the services interface: interruption, infinite gauge, percentage, number, remaining, decreasing, secondary info, timer refresh. The comments on each bit record how they interact, for example that "remaining" does not apply to a countdown and that the timer bit caps refreshes at twice a second. The Message kind takes no options, and I'll say so on the declaration.

`CreerFenetreAttente` gains a trailing `Options` parameter that defaults to 0, so existing callers keep compiling. Default arguments on virtual functions bind to the static type, so every override has to repeat the same default of 0. That means the headless services, the windowed services and the test recorder. If I left one out, calling through a concrete type would fail to compile or would pick up a different default. The custom patience constructor changes from `int` to `std::uint32_t` and forwards the value. Callers that build options from int constants still convert implicitly, though they probably deserve a look for sign warnings.

For the interruption, I'll add `EstInterrompu` to `IFenetreAttente` as a virtual function that returns false by default, not as a pure virtual. The headless window and the recorder's windows have no button, and false is the honest answer for them. That way only the windowed patience window needs to override it, forwarding to its own interrupt state. The custom patience window gets a const `EstInterrompu` that simply asks its window.

In the windowed services, off the main thread stays headless, and the options travel there too. On the main thread the Jauge kind builds the patience window with the options. The Message kind should now get its own message window instead of falling back to headless. That needs the message window type to exist and to be included. The recorder should also store `Options` on the `FenetreCreee` event, so tests can check what reached the services.

Tests should pin down several things. First, options given to the custom patience window arrive unchanged at `CreerFenetreAttente`, which the recorder shows. Second, the headless window reports no interruption. Third, on the offscreen platform, a windowed patience window created with the interruption bit shows the button, and a click makes `EstInterrompu` true through the custom patience wrapper. Fourth, the Message kind on the main thread yields a real window. The indeterminate-gauge tests are moving to their own file while the progress tests are rearranged, and they should keep covering the frame drawing and the joined thread.